The archive copy keeps its own piece-by-piece read/write loop. The file helpers have a near-identical loop for copying byte counts. I want one shared copy routine so both paths read in the same pieces and report read and write failures the same way.

Today copyToArchive reads the source in 256 KiB pieces until atEnd. An empty read counts as a failure only when source.error() is set. A short write stops the loop and leaves written false. copyBytes in the file helpers does nearly the same, bounded by a count. Keeping the two in step is fragile. With the archive loop, an empty read with no error set would probably just be written and the loop would go on. I'll add a helper in the file utilities that copies either `count` bytes or, with -1, the rest of the file. It returns which side failed, so each caller keeps its own error handling.

copyToArchive still closes and removes the partial copy and throws unreadable() when the read fails. written becomes "copy finished and flush succeeded", so the existing errorString path still covers write failures. A test should check that a failed read removes the partial archive and that a whole file copies across piece boundaries intact.